Formatting values is a hot path: for every value, each of its pieces is scanned character by character to find its length and to see whether it holds a separator, a quote or a line break. After that, each piece is copied into the output with its own short loop. Both steps cost more per value than they need to, and the copy is written out again in several places. I want this per-value work to be cheaper, with exactly the same output, including how quoting and quote doubling are decided.

Right now appendScanned walks each piece one byte at a time. Every iteration loads the byte, tests it for the terminating zero, and then ORs stopKinds_[c] into found. That means a test and an OR per character, even though almost every character is ordinary. The copy loop afterwards does four-byte memcpy steps and then a byte loop for the tail. Each step carries its own index bookkeeping.

I plan to let the table mark the end as well. I'll add a kStopEnd bit and set stopKinds_[0] to it in prepareValueWriting, right after the memset. This doesn't clash with the separator or the quote: an empty separator or quote string contributes nothing, so byte 0 only ever carries kStopEnd. The scan then needs just one table look-up and one test per character. I'll unroll it four ways, and each step reads p[1] only after p[0] has proven not to be the end, so the scan never reads past the terminator. When a character hits, I check kStopEnd. If it is set, the scan stops, and p then points at the zero, so p minus first is the length, as before. Otherwise I OR the kind into found and carry on past that character. This keeps found exactly as it was before. I prefer this to a word-at-a-time or SIMD scan, which could read past the end of the string.

For the copy, I'll use a shared ux::copyShort that the line formatter's appendText also uses. It copies in four-byte steps, then covers the tail with an overlapping copy of the last four bytes, and falls back to a byte loop when n is below 4. It writes exactly n bytes. A test should check, for every length up to about three words, that found is unchanged, that lengths are correct, and that nothing past n bytes is touched.